The setup supporter's windows are sometimes built before the main window has appeared on screen. This can happen in the start-up driver warning's modal loop, or at an idle moment that comes before the first paint. They should be built only once the main window has actually been drawn.

Right now FormCreate installs its own idle callback through TApplication::SetOnIdle. The callback holds QPointers to the supporter and the form. It clears itself if either one is gone, and it calls ApplicationIdle only when form->isVisible(). That guard is too weak. The event loop reports idle before it handles the pending paint, so the window can count as visible without having been painted. isVisible is the wrong signal. What matters is the first paint of the window's client area.

I'll move the whole idle setup into TSetupSupporter::InstallIdleHandler so that FormCreate just calls it. The handler installs an event filter on the owner's client area. The first QEvent::Paint sets m_ownerPainted and removes the filter. The idle callback then runs ApplicationIdle only once that flag is set. If there is no client area, the flag starts true, so the supporter doesn't wait forever. The callback keeps clearing itself when the supporter is destroyed.

A test should check two things. Idle events during the driver warning's modal loop must not build the windows. After the first paint, the next idle event must build them.